The trace manager tests carry a lot of repetition. The same system-error line is spelled out twice, and every loader error case repeats the "XML keys file zbXmlKeys.mk: " prefix. Four tag-mode cases differ only in the bad value. Deferred messages are released by hand with delete. The list of shipped keys needs a clang-format exemption. The test that checks that loaded keys stay builds its own manager again. I want these tests shorter and easier to extend, with no manual cleanup and the same coverage and the same expected output text.

Today the file-failure test builds its expected stderr from a `bad` and an `ebadf` fragment. It concatenates the full "# System error on ro.xml: Bad file descriptor" line twice by hand. I will make the whole repeated line the constant and append it twice. The expected text stays byte for byte the same, but a reader sees at once that the two later failures are identical.

In WithIdAndDeferredReports, `GetMsg` returns an owned `zbMsgTrace*`, and the test deletes both pointers after printing. That works, but if either `Print` call throws or crashes the test, the objects leak, and the ownership is only implied by the trailing deletes. Holding the results in `std::unique_ptr<zbMsgTrace>` states the ownership where the object is created and removes the cleanup lines. That needs `<memory>`. The order of events does not change: `params[0]` is still changed before the deferred prints, so the test still pins down that the messages captured their arguments early ("# Warning: w").

The loader-error table builds every expected message as `f + "..."`. I will move the prefix into the single comparison, "# Error: XML keys file zbXmlKeys.mk: " + message. Then each case holds only its own text. Since the message is now inside the compared string, the `<< message` annotation on that check adds nothing, so I drop it there and keep it on the other checks. The four "tag mode" cases (3, -1, x, and the 20-digit overflow value) share one key and one sentence pattern. I generate them in a loop over the values instead of writing each out. That means the table becomes a `std::vector` rather than a const array, so cases can be appended. These cases now run last instead of in the middle. That is harmless, because each iteration builds a fresh manager from `GoodKeys()` plus its own edits. The edge cases that matter stay covered: a non-numeric mode, a negative mode, one just out of range, and one that overflows.

OnceLoadedKeysStay builds a standalone manager and asserts that the first load succeeds. I want it to use the `zbTraceManagerTest` fixture's `_Manager` instead. That probably relies on the fixture's setup already loading the good keys. I still need to check that before relying on it. Otherwise `GetMsgKey("zbzbInfo")` would be null and the ASSERT would stop the test. The two later loads, with an empty lookup and with no argument, both have to return 0, so I check their sum against 0. If one could return a negative value the sum could hide it, so I should confirm that the loader only returns 0 or 1.

In ShippedKeysFileCoversEveryReportKey, the array of `&MSG_KEY_...` pointers needs `clang-format off` to stay readable. A single whitespace-separated string read through `std::istringstream` lists the same 23 key names in the same order and formats naturally. The trade-off is that the test names the keys literally instead of going through the constants. It then checks what the shipped file must contain, which is fine for this test. I need to make sure `<sstream>` is reachable from the includes, and that `GetMsgKey` accepts the `c_str()` argument.

The other checks stay as they are: each case must still return 1, print exactly one error line, and leave both `T_Step` and `zbzbError` unresolved. The tests should then pass unchanged against the same manager behaviour, with the same stderr and stdout text and the same counts.